The public header's comments promise exact figures that belong to measurements and tuning rather than to the API: a PSNR floor and a grey-level share for the fast engine, a 128 KiB buffer threshold, 32 MiB and 1 GiB allocator settings, and about 125 bytes per pixel per parallel video frame. Any retune or new measurement makes them stale, and readers take them as guarantees. The stated gamma rule ("finite number above 0") may also not match the accepted range. The comments should describe only the lasting behaviour, and point to the real gamma bound.

Today several comments in this header carry exact numbers. The `fast` field claims at least 38 dB PSNR on night photographs and 99.9 % of values within 10 grey levels. installBufferReuse names a 128 KiB threshold. retainFreedHeapMemory says blocks up to 32 MiB come from the heap and that it is not trimmed below 1 GiB. VideoOptions::parallelFrames says memory grows by about 125 bytes per pixel per frame. Each of these is either a measurement on particular images and machines, or an allocator tuning value set in the implementation. A comment on a public declaration reads like a contract, so any retune or new benchmark quietly makes the header wrong.

I will rewrite each comment to state only the lasting behaviour. The fast engine stays "within a few grey levels almost everywhere" and still says its bytes depend on neither thread count nor CPU. The buffer allocator keeps large buffers for reuse. The heap setting serves large blocks from the heap instead of their own mappings and does not trim after each free. The per-frame video memory becomes "the working memory of one enhance call", which stays true however enhance's footprint changes. I could keep the numbers and mark them approximate, but they would still drift with no check against them.

The enhance comment also says gamma must be "a finite number above 0". I will make it refer to kGammaRange, which is probably declared elsewhere in this header, so the documented rule follows the real check instead of repeating a paraphrase. I need to confirm that the validation actually uses that range.

The same drift shows up in files that go with this one. The pipeline's 125 bytes-per-pixel constant should cite docs/performance.md for its margin instead of restating a measured 118. The veryfast preset note should drop its "three times" and "a quarter more" claims. No behaviour changes, so no test has to change. The useful check is that a gamma value outside kGammaRange still throws std::invalid_argument, so the reworded comment matches what enhance does.